The round HUD tests drive widgets with bare integers such as 23, 14, 18, 17, 19 and 25, passed to `broadcast` and `message`. A reader can't tell that 18 means a miss or 25 means the HUD should leave without looking the number up elsewhere. A wrong code would also go unnoticed, because nothing ties the numbers to their meaning. These tests should use the shared, named message codes that the rest of the game's tests are moving to. Each test must keep sending exactly the same codes and keep the same behaviour.

Today the round HUD test file speaks to the task list and to individual widgets in raw numbers. `RoundScreen::ask` broadcasts 23 and then 14 to open a question. The main scenario broadcasts 18 for each miss, and 15 then 17 for a correct answer. It broadcasts 27 for the hurry banner, then 1, 19 and 29 at the time-out, 11 when the game ends and 25 when the HUD leaves. The distance and ring tests call `message(19)`, `message(18)` and `broadcast(17)` directly. The only clue to what each number means is the comment nearby, and most calls have none.

That is the whole problem. The codes form a protocol between the game and its tasks, but the tests repeat it as magic literals. Anyone reading or changing the tests has to keep a mental table of which number is which. The same table is duplicated across the game-main, answer-time gauge and game-info tests, which use 0, 4, 9, 10, 12, 16, 26 and 28 in the same way. I want one place that names every code. Each test should include that header and say what it means.

There is a shared header, `task/Messages.h`, which the sibling test files are starting to include as well (it may be new, so I should check it is in place). I include it here and swap each literal for its name. The names are `kMsgNewQuestion` for 23, `kMsgTapsOn` for 14, `kMsgMiss` for 18, `kMsgTapsOff` for 15 and `kMsgCorrect` for 17. Then come `kMsgAnswerTimeShort` for 27, `kMsgControlOff` for 1, `kMsgTimeOut` for 19, `kMsgDoYourBest` for 29, `kMsgGameEnding` for 11 and `kMsgHudLeave` for 25. I could define local constants inside this test's anonymous namespace. That would only create another copy of the table that could drift from the game code. The point is that the tests and the game read the same names.

The main risk is a silent remapping. If I pick the wrong name, the test still compiles but sends a different code. It could then pass or fail for a new reason. So I match each replacement against the number it replaces, and against how the other test files pair the same names with the same numbers. For example, the gauge tests use `kMsgCorrect` where they had 17 and `kMsgTapsOn` where they had 14. The order of the broadcasts matters too. Taps-off before correct, and control-off, time-out, do-your-best in that sequence, must stay exactly as they are. I also need the constants to convert cleanly to whatever `broadcast` and `Distance::message` accept. If they are a scoped enum, every call site would break, so plain integral constants are probably what the header provides.

Nothing else in this file should change. The screenshots, the assertions on `arrow()`, `closer()`, `danger()`, the pie values and the 3189 km distance all stay as they are. So do the times passed to `play` and `step`. The other test files get the same treatment in parallel, and the game-main test also picks up `game/SceneFactory.h`. That is separate from this file.

For verification, the existing tests are the specification. After the rename they should pass exactly as before, with the same snapshots and the same numeric checks. A mismatch in any name would show up as one of those assertions shifting. I won't add a new test just for the rename. Still, the game-main test that compares the opening codes against named values already pins the start of the sequence (control on, latitude locked, game created) against the header.